The colour and icon pop-ups report their outcome by posting numbered user messages to an owner object passed at construction. The owner has to decode a message id and an integer wParam. The pop-ups should instead report a chosen colour, a chosen icon or a cancel through typed Qt notifications. Owners would then connect to these, keep delivery deferred, and no longer need the owner parameter or the user-message plumbing.

Today CWndPopup keeps a QPointer to an owner. In Choose it closes and calls PostUserMessage(m_owner, ChosenMessage(), ChosenValue()). Cancel, and hideEvent when the system closes an open pop-up, post UM_POPUP_CANCELLED. CColorPopup returns UM_COLOR_CHOSEN and passes its 0x00BBGGRR colour as a qintptr. CIconPopup does the same with UM_ICON_CHOSEN and the icon number. The coupling comes from the owner argument and the untyped wParam. I'm replacing the two virtuals with a single ReportChosen hook. Each derived class emits its own typed signal: ColorChosen(quint32) in the colour pop-up, IconChosen(int) in the icon pop-up. The base gets a Cancelled signal. The constructors drop the owner argument and become explicit.

Posting was asynchronous, so owners must connect with Qt::QueuedConnection to keep the same ordering. I'll state that in the CWndPopup comment. CBtnColor changes to match: it connects ColorChosen in CreatePopup and emits ColorChanged itself. Its TakeChosen and the message ids handed to CBtnPopup go away. CBtnPopup and the icon button probably need the same rework, including wiring up Cancelled. Tests should cover three things: a choice emits the chosen value after the pop-up closes, Cancel emits Cancelled only when the pop-up was open, and a system hide of an open pop-up also emits Cancelled.